Building a digest tree for a copy that names thousands of files is slow. The folder export adds each copied file to its tree one at a time, and every addition searches its folder's children again. The export record avoids that cost with its own separate tree-building code, which may not treat odd paths or name clashes the same way. I want one fast way to enter many paths with their digests at once. It must build exactly the tree that adding them one by one builds, whether the tree starts empty or already holds entries.

Today XmlD::addFileMd5 splits off the first path component, looks it up among the current folder's children, and either updates a file's digest or recurses, making a folder if the name is missing. FolderExport::arrivedTree calls it once per copied path, so each file costs a scan of every folder on its way, and a large flat folder makes this quadratic. XmlBom::writeRecord sidesteps this with its own path-keyed hash of folders, a recursive std::function and a QSet to drop duplicate paths. That is a second copy of the tree rules, and it probably differs from addFileMd5 on paths like "a//b.html" or "c/" and on clashes between file and folder names.

I'll add XmlD::addFilesMd5 taking a list of path and digest pairs and walking each path iteratively. A path-keyed hash like writeRecord's only fits a fresh tree, because arrivedTree's tree already holds files. So I index each folder's children by name lazily, the first time the walk enters it. I keep the first child of a name, since that is the one addFileMd5 finds, and I insert new files and folders into the index as I make them. The index holds raw pointers, which is probably fine while the tree owns its children and nothing is removed mid-batch, but it deserves a check. The rules must match the single call. Empty paths and null digests are skipped, while empty digests are kept. An existing file takes the new digest. A file in the way of a folder stops the walk, and an existing folder named by a path that ends there is left alone. Empty components become empty names, as they do one by one.

Both callers then build their pair lists and call the new function. writeRecord loses its QSet dedupe, because a repeated path now just resets the digest, and the functional include goes. The test should build trees both ways, from empty and from a populated tree, and compare createXml and filePaths. It should cover made folders, replaced digests, repeated paths, both kinds of name clash, empty paths, null and empty digests, and empty components.